The screenshots tool saves the sample card only into its own scratch folder, then deletes it with the rest of the scratch work. The Windows pictures need that card to sit in a real cards folder, so that it shows up there. I want an optional second argument naming such a folder. When it is given, the same sample card is saved into that folder as well. The usage message should mention the new argument. The tool must also keep building and behaving the same now that the card library hands its messages back to the caller instead of showing them itself.

Today `main` accepts exactly one argument: the folder for the PNG files. It prints "usage: screenshots <folder>" and returns 2 otherwise. `SaveSampleCard` switches the current directory to the given folder. It swaps the program's message boxes for a `SaveMessages` recorder, clicks "BtnSavePr" and puts everything back. It then digs the saved file name out of the recorded "Сохранен файл: \n\r" message. `SavePrintedSheet` reloads that file with `card::CardFileStore::ReadCardFile`, which it treats as a plain bool.

There are two reasons to touch this file. The first is the new need: a second place where the sample card must land. The second is that the message seam is moving out of the card layer. `card::Messages` and `card::setMessages` give way to a `MessageBoxes` interface with a `SetBoxes` setter, declared in `widgets/messages_qt.h`. `ReadCardFile` now returns an outcome with an `accepted` flag, so the reload has to test `.accepted`. The recorder derives from `MessageBoxes`, and the swap-and-restore uses `SetBoxes`. `SetBoxes` returns nullptr when the silent fallback was current, and passing nullptr back restores that fallback, so the swap still restores whatever was there. The include of `card/messages.h` becomes `card/outcome.h`, which probably is where `card::kAppTitle` lives now.

For the cards folder, I could copy the already saved file across, but I would rather call `SaveSampleCard` a second time with that folder. The card then goes through the same button and the same save path a user takes. The file name is whatever the program picks in that folder, and the check for the saved message still applies. It costs one more click on a window that is already filled. I do the second save only when there are three arguments, right after reporting the first save. An empty result means the save said nothing usable, so the tool returns 1, as it does for the first save. The printed sheet keeps using the file in the scratch folder, so the pictures themselves do not change.

For the argument check, two or three arguments are accepted. Anything else still prints usage, now "usage: screenshots <folder> [cards folder]", and returns 2. The header comment gains the two-argument form. I do not create the cards folder here. `SaveSampleCard` only changes into it, so the folder probably has to exist already; whoever calls the tool for the Windows pictures should check that. Beyond this file, every test double and every `main` that installed boxes through `card::setMessages` moves to `SetBoxes`. The main window's save and print handlers now show the returned outcome themselves, while the load tells its messages through a `BoxDialogue` as they come.

A check should run the tool with one argument and confirm the pictures and the printed sheet are as before. With a second, existing folder, the sample card file must appear in that folder and the exit code must be 0. With four arguments, the tool must print the usage line and exit with 2.